The editor accepts two kinds of file too readily. A Mesen state that holds the work RAM twice gets opened and edited, even though which copy a Mesen loads depends on its version. A file that merely has the size of a bare Snes9x 2005 state and a name RetroArch gives states, such as a text file called notes.state, is taken for a state and written into. Both should be refused with a clear reason and left byte for byte as they were. Real Snes9x 2005 states should still open, and the editor should report that it recognised them by their size, their name and their layout.

The shared test helpers build Snes9x 2005 states with no real structure. `Snes9x2005State` and `Snes9x2005ArmState` each take patterned filler up to the work RAM offset (0x10C4C or 0x10C10), append the RAM, and pad with more filler to the build's size. That was enough while size and name alone identified the core. Once the reader also checks the core's layout, every synthetic state built this way would be refused, and the tests that depend on them would fail for the wrong reason.

So the helpers have to carry the layout the reader checks. I'm merging the two builders into one `Snes9x2005StateOf(ram, ramAt, size)`. It writes two structures into the filler. The first is the eight DMA channels, each 22 bytes as the cores leave them after reset, ending where the 64 KiB of video RAM before the work RAM begins, so they start at ramAt − 0x10000 − 8·22. The second is the CPU's version 2 with the NMI flag, 0x82, in the register mirror's byte for $4210. That byte sits 0x40000 past the work RAM start, which skips the work RAM and the 128 KiB of battery RAM. Writing only those bytes keeps the rest patterned, so any check that reads beyond them still meets noise. I'm using `.at` for the NMI byte so a wrong offset fails loudly. For the smaller ARM build, ramAt + 0x44210 still falls well inside 529132 bytes, and the DMA block starts at a positive offset. The two public builders keep their signatures, so existing callers don't change.

A synthetic layout could drift from what the cores really write. To guard against that, a fixture test reads the four Snes9x 2005 states the cores actually wrote. It unwraps each one under a RetroArch state name, checks that the kind says "recognised by its size, its name and its layout", checks that the work RAM matches the fixture's offset, and confirms that exactly four were read.

For Mesen, I'm adding damaged cases to the shared table. The first is a state whose last record, an `spc.ram` appended after the usual records, runs one byte past the end; it must give the damaged reason. The second is a second `memoryManager.workRam` record after a whole first one, at full size (0x20000) or short (0x100). The third is a short work RAM record followed by a whole one. All the two-record cases expect `kMesenTwoWorkRams`, so the reader has to count every work RAM record whatever its size, rather than stop at the first that fits. The existing case with a single short work RAM record still expects `kMesenNoWorkRam`. Short-alone and short-plus-whole must stay distinct.

The reader itself and the message constants live elsewhere and need the matching work. The hostile-input suite covers files on disk: the doubled Mesen state, a text file the size of a bare Snes9x 2005 state, a PNG of the Plus ARM size, and zeros under `.state.auto`. Each must be refused with its reason, leave nothing loaded, and stay untouched after a typed edit and a save. The Mesen fixture test puts the second record last, first, and right after the CPU record, and all three must be refused. The command test checks that `set` writes nothing into the text file, and that `show` on an ARM state prints what told it.

What the tests must pin down is that refusal never writes, that each failure carries its own reason, and that genuine states, synthetic or written by a core, still open.